The UTF-16 helpers (surrogate tests, joining and splitting surrogate pairs, UTF-8 writing, and the plain-ASCII widen/narrow routines) are spread around: some live in the huf namespace, some sit on HufCsv, and some are called unqualified. PO, CSV and cell-text code all lean on them, even though they have nothing to do with the table format. We want these shared text routines reached through one text namespace, so that every format uses the same home and behaviour stays exactly as it is.

This file converts between UTF-16 and UTF-8 for PO text. appendPoForm moves one unit forward, or two when the unit is a high surrogate and another unit follows. utf16Of splits four-byte sequences into pairs with huf::writeSurrogates. appendUtf8 fails on a lone or reversed surrogate and joins a valid pair with huf::joinSurrogates. None of this depends on the table format, but it is all reached through huf::. The other call sites have the same problem: they mix huf::, HufCsv::widenPlainAscii and unqualified narrowPlainAscii or isPlainAscii. I am giving the helpers one home, text::, rather than pulling in huf with using-declarations or adding more forwarding names, because a single qualified namespace makes it plain where these routines live.

The change is only renaming. Every condition and bound stays as it is: the i + 1 < text.size() checks, the rejection of a surrogate without its partner, and the bit masks in utf16Of. The other translation units need the same renaming, including their using-declarations and the HufCsv:: call. Their headers have to declare the text namespace, and I still need to look for any remaining huf:: references to these helpers. There is a trap inside appendUtf8: its parameter is called text, and inside that function text::isSurrogate refers to the namespace. That parses because a name followed by :: is looked up only among namespaces, types and templates, which is worth confirming with a build. The existing round-trip tests should keep passing unchanged: astral characters, lone surrogates rejected by appendUtf8, and surrogate pairs written through utf16Of.